When printing the report fails, for example because a PDF file cannot be created at the chosen path, the program says nothing at all. The user is left thinking the print worked. Instead, the program should show a warning titled "Drucken" that explains why printing was not possible.

Today Program::printReport asks choosePrinter for a printer, wraps it in QtPrinter and calls report::printReport, which returns nothing. Any failure the printer reports after beginDocument or endDocument is lost. Meanwhile the report has already rewritten state.riser.blockLineEstimate as though the print had gone through. I will have report::printReport return the printer's failure text, which stays empty on success. It will stop early if beginDocument already fails, and restore the saved estimates if the failure only shows up at endDocument. Program then shows "Drucken nicht möglich: " plus that reason as an Exclamation message titled "Drucken".

I want the report layer to return a reason rather than show a message itself. That keeps it free of UI, and it can still be tested with PageRecorder's failureAtEnd. This main-window test drives the whole path from the menu. choosePrinter is stubbed with a PDF printer whose output path sits in a directory that does not exist. The test triggers mnuPrinterItem on frmHaupt and checks that exactly one message appears, with the exact text naming the file, the title "Drucken" and the Exclamation style. That wording probably comes from QtPrinter's failure(), which I still need to confirm produces it.